Several test files each define their own near-identical helper for opening the main window over a fresh copy of the collection: load it, show it, make it active, read a box's text, fire a menu action. The copies drift apart. One shared helper should replace them.

In this file the private Window struct owns an AppDir and a Collect. Its open() calls load(false), shows the window and makes it active. text() forwards to boxText. trigger() looks up a QAction by name and returns false when the action is missing or disabled. Other test files carry their own versions of the same struct with small differences. Two triggers assert with QVERIFY2 instead of returning a bool, and text takes a const char* or a string_view instead of a QString. I want this Window to derive from the shared helper and keep only what belongs to this file: the constructor that marks every sample entry 'Ferlo', texts(), and gotoNumber().

Base members are built before the derived constructor body runs, so the UPDATE still runs against the fresh folder. I still need to check a few things. Calls here pass QString controls to text(). Callers may also test trigger's bool result, so the shared trigger must fit both uses. The tests' assertions stay as they are, and they should pass exactly as before.